The blend tests have two separate cases for how an opaque overlay lands at full strength: one checks opacity 1 gives the overlay's exact colour, and one checks opacity above 1 matches opacity 1 on the red channel only. Fold these into a single, documented case. It should state plainly that at opacity 1 or more an opaque overlay reproduces its colour exactly in every colour channel.

Today OpacityOneCoversAnOpaqueOverlayFully blends an opaque 3×3 overlay of (0.9, 0.1, 0.3) onto a flat 8×8 base at opacity 1.0 and checks the pixel at (4, 5) exactly. OpacityAboveOneIsHeldToOne only compares the red channel at (3, 4) between opacity 7.0 and 1.0, using KnownOverlay's own pixels. That second test is weaker than it looks. It proves consistency with opacity 1, not coverage, and it ignores green and blue. Both are really one claim: an opacity of at least 1 lets an opaque overlay replace the base colour exactly.

I'm merging them into one test, OpacityOneOrMoreCoversAnOpaqueOverlayFully, with a comment stating the rule. It loops over opacities 1.0 and 7.0 and checks all three colour channels against the overlay's exact values. I streamed the opacity into the failure message so a failing iteration is identifiable. I use one combined EXPECT_TRUE instead of three EXPECT_EQs, which keeps each iteration to a single failure. Exact float equality is intended, since full coverage should copy the value unchanged. The case doesn't touch the base's alpha; the parameterised Blend test already covers that. The parameterised suite over 0.0, 0.7 and 1.0 stays as it is.